The code is formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as long conditions. Some small functions and lambdas are squeezed onto one line while similar ones are spread out. Include order differs from file to file. This makes diffs noisy and reviews slower, because every edit invites a reflow argument. The registry fuzzer, the tests and the dataset code should all follow one consistent mechanical layout. Nothing they do should change.

In the registry fuzzer the code runs correctly, but its layout is uneven. `SameValue` is one long line. `SameList` puts its `return false` on the same line as a three-part condition. The `kKeys` initializer packs two keys onto one continuation line. The ternary for `anyName` and the two `Fault` calls after long conditions run past the width that the longest kept line, the `expected`/`key`/`name` declaration, suggests is the limit, probably 100 columns. The other sources have the same kind of drift: overlong conditions in the dataset code, a three-line lambda for `notify`, one-line `if/else` chains in the test's UTF-16 helper, and a stray blank line after the gtest include with `signal.h` out of alphabetical order.

I want a single formatter pass rather than fixing lines by hand. A tool applied to every file gives one answer to each layout question and can be rerun on later edits. Hand-fixing would drift again. So I accept whatever the tool produces, even where it looks slightly worse, such as the `EXPECT_EQ` in the existing-file test where the concatenation now hangs indented under the second argument. Short `if` bodies break after the condition. Short lambdas collapse onto one line. Includes are sorted within a block, and the gtest header joins the system headers once the blank line goes.

The edge case that matters is string literals, because a reflow must never change bytes. In the scramble test, `"\x9a\x9e\xe8" "abc"` has to stay two adjacent literals. Joined, the `\xe8` escape would swallow the following hex letters. The formatter only moves the pieces onto separate lines, so the bytes are unchanged. The same holds for the long registry-file literals split across lines in the login tests: they stay adjacent pieces or `+` joins of the same text. I also check that no comment is re-aligned into a different meaning and that no `else` changes its `if` when a one-line chain is expanded. The `Utf16Le` branches keep the same conditions and increments.

No behaviour changes, so no new test is needed. The existing gtest suites and the fuzzer must build and pass as before. The registry-file comparisons in the login tests are byte-exact, so they will catch any literal that the reflow altered. Running the formatter a second time should produce nothing, which confirms the result is stable.